The language test for the real programs still checks that an unknown --lang is refused. It does this by starting z3u70 and z3u70-adjust as child processes. That refusal is argument parsing, and each program's parser tests already check it: tests/cli for z3u70, and tests/qt/adjust_options_test.cpp for the window's program. The end-to-end test should keep only what needs a real run: a port that cannot be opened, told in the chosen language. The header comment should point to where the refusal is checked instead.

Today the file has two tests. The first, APortThatCannotBeOpenedIsToldInTheLanguageChosen, starts the real programs and checks that the failure to open a port reaches standard error and --json in English or Japanese. The second, AnUnknownLanguageIsAUsageErrorThatNamesTheLanguages, runs z3u70 and z3u70-adjust with bad --lang values such as 'de', an empty value, 'EN' and a missing value. It checks exit code 1 for z3u70, exit code 2 for z3u70-adjust, and the "--lang takes en or ja, not '...'" text. Each of those rows starts a process only to test something that the parser decides before any port is touched.

The same move is happening in the other process-level suites. Camsim's --tcp and --ids refusals are going into CamsimOptions tests that call parseCamsimArgs and catch CamsimUsageError. The CameraScanRun usage rows and the TraceRun help check are being dropped as well.

So I delete the unknown-language test here and keep the port test unchanged. The header comment will say the refusal belongs to each program's parser and name tests/cli and tests/qt/adjust_options_test.cpp. I should keep the refusal covered through process runs until I check that those suites hold every dropped case. That means 'de', the empty value after "--lang=", "--lang" given last with no value ("--lang needs a value"), and the case-sensitive 'EN' for the window's program. If a case is missing, it goes into the parser test, not back here.

The exit codes differ between the programs, 1 for z3u70 and 2 for z3u70-adjust. Probably that lives in each program's main and not in the parser, so I need to see whether anything still pins it once this process-level test is gone.